Two of the Form1 test files each carry their own private copies of the same helpers: one that shows the form and waits for it to become the active window, and one that names the control holding the focus. When a window never becomes active, the helper's check records a failure but only stops the helper, so the test carries on against an inactive window and piles misleading failures on top of the real one. I want one shared way to show and activate any window that stops the calling test cleanly when activation fails, with the duplication gone.

Right now the Form1 test file and the leave-field test file each define, in an anonymous namespace, a focusName() that returns the focused widget's objectName or "(none)", and a void showActive(Form1 &) that calls show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&form)). Apart from their surroundings the two copies are identical. Tests throughout both files call showActive(form) as a bare statement.

The real problem is how QVERIFY behaves inside a void helper. On failure it records the failure and returns, but only from the helper. The test function keeps going: it sets text, sends Tab key clicks to QApplication::focusWidget(), which may be null when nothing is active, clicks buttons and compares focus. The genuine cause, "window never became active", is then buried under follow-on comparison failures, and a null focus widget could make things worse. The leave-field test losingTheWindowIsNotLeaving also has the same show, activate and wait sequence written out inline for a plain QWidget, because the helper only takes a Form1.

My plan is a small shared header, windowtest.h, included by both test files. It will hold focusName() unchanged and a showActive that takes any QWidget and returns the result of the wait as a bool instead of asserting. Each call site then becomes QVERIFY(showActive(form)), and because that QVERIFY sits in the test function itself, a failed activation ends the test right there. I considered the other pattern the code suggests, keeping the void helper and adding a QTest::currentTestFailed() check after each call. That is more noise at every site and easy to forget. A bool return lets the existing assertion macro do the work. Making the parameter QWidget & rather than Form1 & lets the inline sequence for `other` collapse to QVERIFY(showActive(other)) too.

Some things to watch. The helper must no longer use QVERIFY itself. If it did, it would return early and still need a value, which makes it awkward in a non-void function. It should simply return what qWaitForWindowActive returns. focusName is removed from these files, but tabOrder and some leave-field tests probably still call it in comparisons, so it has to live in the shared header with the same "(none)" fallback, or those calls will break. Since the header is included from more than one file, anything defined in it needs to be inline or have internal linkage so it doesn't collide if the files are linked into one binary. I still need to check how the test targets are built and whether a header in the test directory is found without build changes. Any other test file with its own copy of these helpers should switch over as well.

In losingTheWindowIsNotLeaving, the order is: make `other` active, then reactivate the form, then check that no message box appeared and that focus returned to Text3. That order stays the same; only the way activation is asserted changes. paymentPrintedDuringLoad still compares Picture1's lines both before and after showing, so its meaning is unchanged.

The existing tests cover the behaviour. They should all pass as before, since on a working display activation succeeds and the bool is true. What this change pins down is that a failure to activate is reported once, as that QVERIFY, and stops the test. Follow-on assertions should not run against an inactive window. The shared helper itself has no logic worth testing on its own beyond this.